Challenge judging goes wrong at a drawn speed. When the user presses a key on a frame of a formula's last move, the move limit can be judged inside the formula, before the held move is made and counted. A six-move formula plus that key should count as seven and fail, and that is not guaranteed today. Every user input (moves, undos, typed formulas, starting a mode) should pass through one place that decides whether it runs now, waits behind the turn, or is refused. The keyboard tests, which check what is waiting during a turn, must keep passing against that place.

Today the main window holds a move queue for the user's moves and undos while a move is under way. The other decisions about input are spread across separate counters and flags: formulaWaits_ with formulaWaiting(), undoRunning_, undosPending_, userFormulasRunning_ and userStops_. A delay inside a formula is counted by sleepInFormula only so that no mode starts inside it. Because that knowledge is scattered, nothing clearly says when a formula has really ended with the moves held behind it. A challenge can then judge the limit while a key is still waiting, and that key is missed from the count.

I will replace the queue and those counters with one input gate that the window owns. It takes the same start callback, plus answers for closing, locked controls and whether a mode is running. canStartMode and inputIdle ask the gate. A new formulaEnded hook fires only after the held moves have run (runHeldThenNotify), so judging waits for it. I prefer this to adding one more counter, which would only add to the scattered state. The accessor changes from moveQueue() to inputGate(). turning() and waitingCount() keep their meaning, so the keyboard and animation tests only need the new name.

The tests in this file must still show three things. An undo pressed during a frame undoes that move. Escape stops a typed formula after the quarter turn on screen. Four keys held behind R are dropped by Escape, so waitingCount goes from 4 to 0 and only R+ is recorded and listed. A new challenge test should pin the judged count at 7 both times. The challenge helper should also wait until the window has settled before acting, since the user acts once the cube stands still.